The window cannot be driven from the keyboard. Page Up and Page Down, Home and End, and the Up and Down arrows should scroll the results. F5 should search the same targets again when nothing is running. Ctrl+O should open the file picker. This matters for keyboard users, and because mouse-only scrolling is slow on long result lists.

Today scrolling goes only through wheel_scroll, which clamps with clamp_scroll against a maximum. Nothing answers key presses. I want the decision about what a key does to be a pure function of the window state, the key, whether Control is down, the view height and the scroll maximum. The message handler then only applies the result. That keeps it testable like wheel_scroll and min_track_size, and keeps Win32 calls such as GetKeyState in the handler. The result is a small KeyAction that carries a command and, for Scroll, the new offset already clamped.

Page moves are 80% of the view height, and a line is 60 pixels scaled by dpi/96. Home jumps to 0, and End jumps to the maximum clamped, so a negative maximum (content shorter than the view) gives 0. F5 must return nothing while scan_running reports a search or when there are no targets, so only one search runs at a time. 'O' counts only with Control. The handler's switch also has to cover None.

Tests should pin down the page and line amounts at 144 DPI, the stops at either end, a negative maximum, and that unrelated keys do nothing. For F5 they should check the case with no targets, with targets, and with a scan in its Listing phase. For 'O' they should check it with and without Control.